Under CPU load, such as a couple of compile jobs running, playback drops out at our current PulseAudio buffering. Playback should stay clean without giving up the short note-on-to-sound delay, and the chosen buffering values should record why they were picked.

Today kPulseTargetMilliseconds is 40 and kPulseRequestMilliseconds is 5. The comment only explains how the server uses them: it keeps the stream filled to the target, and with ADJUST_LATENCY that target covers the whole delay. Under load the dropouts probably come from the rendering thread being starved, not from the buffer being too small. The obvious fix the constants suggest is a larger buffer, but the measurements speak against it. At 60/10 ms the delay rose to about 65 ms and it still dropped out without real-time priority. At 30 ms without ADJUST_LATENCY the delay was 47 ms, with 3 dropouts. At 40/5 ms the delay was about 53 ms, with 2 dropouts in 20 s without priority and none with it.

So I keep 40/5 and have the rendering thread ask for real-time priority instead. For PulseAudio that happens once per attempt in onWritable, on the main-loop thread that renders. For ALSA it happens before the period loop. I record the measurements in the comment so nobody changes the values without knowing why. tryRealtimePriority may be refused, and whether a refusal is silently non-fatal still needs checking. If it is refused, the old dropouts can return. An end-to-end check should pin down that a rendered melody yields evenly timed note slots with no broken chain.